The firm's stations share their data through one OS group, but files and folders the programs create at runtime are not writable by the other group members. Also, editors entered by keyboard or focused by the program do not select their text. Program startup should set up both behaviours.

IniciaPrograma is the common startup. Right now it installs the termination handler before any database is opened, installs the Portuguese translations, sets the error reporter and maps tones to the platform beep. It does nothing about who may write the files a program creates, so another station's user in the same group can be locked out of them. Editors also keep their old cursor position when entered, so typed text mixes with the existing value. I'll call os::criaParaOGrupo and ui::instalaSelecaoAoEntrar here, once, so every program gets both. Setting it once at startup is simpler than having each form or each place that writes a file handle it.

The group setting has to come before anything is written. I'll put it just after the termination handler, which also keeps it ahead of the database. Both calls should be safe to repeat, because the header says calling IniciaPrograma again sets everything up again, and forms such as the login dialog and the navigator also install the selection themselves. The header comment needs two new entries describing these behaviours. Tests should check that new files end up group-writable and that an editor entered with a key has its text selected.